The order entry dialog undoes the trader's work when they make an ordinary pick. Choosing another futures contract or another credit from its list refills the whole tab, so the volume or amount already typed is lost. Clicking the tab already shown resets that tab. A change order taken to another tab and back does not return as it was prepared. After a 'd' auction order, the next securities order can open with "Объем" still closed. Each pick should change only what it concerns, and an end-to-end test should show this from keyboard and mouse input through to the orders the exchange holds.

The dialog wires its list controls straight to tab refills. Activating a contract in CBFut calls FillFutures, and activating a credit in CBKFIs calls FillMkr. Each rebuilds the tab from OrderParams, which discards anything typed for the new pick. The fix in the dialog is to route these two signals to CBFutChange and CBKFIsChange. In TabChosen, a click on the current index should return early. A snapshot of the prepared order should also be kept at FormShow, so that returning to that order's own tab restores it rather than starting afresh. FillSecurities should also re-enable Vol and Sum and clear the sum-typed state in its ordinary, non-auction branch. I keep the per-control handlers rather than making the refills more careful. A refill cannot tell a contract switch from a fresh open, while a handler knows exactly what changed.

This file is the end-to-end harness, and it needs to grow to test all of that. Held has no amount, and ordersSince selects only issue, price, qty, account and client. An auction order by sum would have nothing to compare against, so I add amount to the struct and to the query. The Dialog steps only open the dialog when issueId is greater than 0. I want a "new order of no instrument" step, so I use -1 as that marker and make the condition "not 0". The comment on Dialog should say what 0 and -1 each mean.

I need more instrument constants: Bond2, OtcEurbond, Si, Gz and MkrNight. The case setup gives Bond2 regime 'd1'. Si gets a last trade date of 15.12.2019, so the hedge group is closed for it. Gz gets 15.12.2039, so the hedge group opens. Switching between the two with the arrow keys then shows the hedge state following the contract. The volume typed into the focused field must survive every switch. The switches themselves show an empty price, even though I type 100000 before them. The price typed last, 15000, is what the exchange should hold for Gz.

The credit case types a sum, moves down from MKR_1W to MKR_ON, and checks two things. The sum must still be there. The "до востребования" field must go from closed to open with the credit type. The held order is MkrNight at 15.5. The new-order case opens MkrNight and OtcEurbond orders first, then a blank order. Clicking the MKR and off-system tabs must land on each tab's first instrument, MKR_1W and OTC_GAZP, with focus on its first field, so typed keys reach Edit_Vol.

The tab-shown case types SBER fields and clicks pgSecurities. All three fields must be unchanged. The change-order case places a Bond order at 85.5, a price meant to wait in the book. Through N6 the change dialog goes to futures and back, shows the same fields, and submits volume 4. Afterwards the exchange should hold both the 2 and the 4 orders.

The auction case checks three things. On the buy side only Sum is open and focused. On the sale side only Vol is open, and the Sum typed on the buy side is dropped. Back on the buy side, Sum is empty. The held amount is 40000. The SBER order that follows in the same run must open with Vol open and focused, which pins down the FillSecurities reset. Qty and amount are compared only when the expectation is non-zero, because credit and auction orders leave those fields out.